Card rules such as the virus and card 141's breaking of the opponent's icon protector run on their own, but nothing confirms that the duel start actually runs them, in its fixed order, or reports them. A card rule can silently drop out of the start sequence. Card 141's on-screen cues also need a fixed order: its sound, lift message and click must come before the team HP line and its click. The duel start should run every card rule, report each by name and keep the order stable.

Card rules are exercised today only by calling RunCardRules directly, as OneCardsCuesInOrder does for the virus card. That checks each rule's transcript but says nothing about whether DuelStartEffects calls them, or in which order relative to the other start rules such as the duel-kind rule. If a rule is left out of the start list, nothing fails. Card 141 also has two screen blocks, the protector lift and the HP gain. Their relative order is what the player sees, and no test pins it yet.

I add two tests beside the existing card-rule ones, so the file also needs the duel start effects header. The first seats 141 against a side wearing 81 and 146 in the last two slots and expects, exactly, the icon sound, the lift line, a click, then the HP +2 line and a click. The second sets duel_kind to 14 and seats 169 and 37 with item 56 worn. It checks that the report starts with kind14, card169 and three virus entries. I do not assert on anything after those five entries, so later rules can be added without breaking the test. I assert the size first, with ASSERT_GE, so the slice cannot run past the end.

Order alone does not prove coverage, so the second test also checks that every name from CardRuleNames appears in StartRuleNames. This keeps the start list and the card-rule list from drifting apart. A failure then names the missing rule, which is more useful than a mismatched transcript.